Two tools turn a face label into an engine rectangle: the eye-centre locator and the one that rates a face. Each repeats the same block of rounding and clamping, and the copies can drift apart. Both should use one shared conversion so they always agree on the rectangle for a label.

In `locate`, the rectangle comes from `box.cx`, `box.cy` and `box.size`. Half the size is rounded with `std::lround`, and so is the centre. The centre minus half gives left and top, and the centre plus half gives right and bottom. Left and top are then clamped to 0, and right and bottom to `g.width - 1` and `g.height - 1`. The `rate` function in the other tool has the same lines word for word. I want one helper beside `turn_label` and `draw_box` in the shared tools header, returning an `MRECT`. That header then needs `platform/mtypes.h`.

The helper has to keep the same arithmetic: rounding half first, an inclusive right and bottom edge, and clamping to width−1 and height−1. If any of that changes, the rectangles the engines get change too. A test should check that a box in the middle of the photo keeps its rounded edges, and that a box crossing each border is cut to 0 or width−1 and height−1. Other places that build this rectangle by hand probably need a look.